Checks from outside the desktop program cannot draw or save a picture. There is no way to feed pen strokes to the crazy or draw view. The scripted save also refuses anything except the Video tab's movie. Scripted runs need to replay recorded pen events and write the active mode's result picture without a dialog, so drawing can be tested end to end.

MainWindow already gives the command-line driver selectTab, openPicture and start. It has nothing for playing pen input, and nothing for saving a picture to a given path. So the driver's --save can only reach the Video tab's movie through saveMovieAs, and for any other tab it just answers that this version saves only the movie. I'm adding playStroke, which reads the file with ReadStrokeScript. On a read error it returns the path joined to that error, so the message names the file. Otherwise it hands the script to views_->pen()->play. I'm also adding savePicture, which forwards to SaveCommands::savePictureTo. That function takes the format from the extension, refuses during a run, and shares writePicture with the menu path, except for a .jpeg name, which it writes itself so the name is kept.

Replayed strokes on the draw view should reach the same sign edit a user would type into. So in connectCommands I give the pen its edit with setSignEdit(pages_.draw->signEdit()). Wiring the pen in MainWindow keeps it out of the driver. Tests should check that a bad stroke file gives a message naming the file. They should also check that a saved .png, .bmp or .jpeg matches what Save picture writes, and that an unknown extension is rejected.